The test sources no longer match the project's formatting style, so running the formatter over them produces churn. In the broken-setup test, the trailing comments on the list of refused lines are misaligned: the "plugs overflow" entry is longer than the rest and its comment sits out of column. I want this file to come out clean under the formatter, with no change to what the tests check.

The BrokenSetup suite feeds ten malformed setup lines to IsRefusedWhole through testing::Values. Each line carries a trailing comment naming the fault: a field short, a field over, no serial, plugs not a number or negative, latency below 1 ms or above 255 ms, plugs overflow, no such record, and no path. Nine of the comments start at one column. The overflow case, "converter\tFT01\tdesc\t-\t99999999999999999\t-\n", is longer, so its comment starts further right. The formatter aligns consecutive trailing comments to the longest entry, so the current layout is not what it produces. I am reformatting the other test and source files in the same pass, so this is one of several files that had drifted.

The fix is to move all the comments to the column the overflow line needs, rather than shortening that line or moving its comment onto a separate line. That keeps one comment per case, which is what makes the list easy to scan. Only whitespace changes. The strings, their order and the comment wording stay exactly the same, so the suite should instantiate the same ten cases. The check is that the tests build and all ten cases are still refused, and that running the formatter again leaves the file unchanged.